Two loops in the teletext engine evaluate many cells at once: the settle's re-evaluation of a stored row and the fast write path. Each keeps its own copy of the same per-cell steps. These are the plain-cell background, how a foreground colour code's own cell shows, what that code sets for the following cells, and the hand-off to the engine's general control-cell evaluation. The copies already differ slightly in form and can drift apart. I want one shared definition of these steps, with identical output from both paths and no loss of speed.

Today settle_cells and write_evaluated both copy the row state into locals (modes, fg, sbg, attr, held) so that they stay in registers, and each defines its own plain_bg lambda. The lambda clears TT_DOUBLE and TT_SEPARATED from sbg and puts them back from TM_DOUBLE and TM_SEPARATED. Both loops also work out foreground colour codes (0x41–0x47 and 0x51–0x57) inline. They show the held mosaic or, under hold, the code's own character. They set attr and fg from code_colours. They switch between alphanumerics and mosaics, clearing TM_CONCEAL and, where needed, TM_HOLD and held. Then they OR in the marks. Any other code goes through set_row_state, evaluate_control_cell and row_state, and the result is copied back field by field. All of this is written twice.

The problem is duplication, not a wrong result. write_evaluated's comment says it works colour codes out "as settle_cells works it out", so the two are meant to stay equal. Nothing enforces that, though, and the copies are already written differently. settle_cells assigns c.ch with a ternary that covers the space case. write_evaluated relies on the cell having been built with a space and only touches ch under hold. A later fix to one copy could easily miss the other.

I plan small inline free functions that take the locals by reference: one for the running plain background, one for how the colour code's cell shows, one for what the code sets afterwards, and one that runs a control cell on the locals. I could instead carry a teletext_row_state struct through the loops, since it is the type the engine already uses for this. But both loops keep the state in separate locals on purpose, for register allocation. Inline functions taking references should still let the compiler keep the values in registers. For the same reason, sending colour codes through evaluate_control_cell as well is not an option: settle_cells says colour codes are handled locally where they only set the foreground. The plain_bg lambdas can stay as thin wrappers, so the call sites keep their shape.

The edge cases sit in the colour-code display. The shared helper should treat ch as already holding a space and only change it under hold: to the held mosaic if there is one, otherwise to code − 0x40. write_evaluated builds its cell with ' ', so that holds there. In settle_cells the cell starts from the stored row, so I have to set c.ch to ' ' before calling the helper, or a stale character would show. The order in settle_cells must also stay as it is: display first, then the dbl update from was_bg ^ c.bg, then the state change, then recomputing bg.

Something else changes with this. settle_cells currently writes the result of row_state(e) back into st before copying it out to the locals. The helper returns through the locals only, so st keeps its entry value. I still need to check whether anything later in settle_cells reads st after the loop, or compares the state entering a cell against st. If it does, that use has to move to the locals. The d flag for double height still has to reach settle_cells' dbl, so the helper passes the bool pointer through.

The tests should show that behaviour has not changed. Rows with colour codes under hold, with and without a held mosaic, should come out the same through the write path and through a later settle. So should alpha-to-mosaic switches that clear conceal and hold, and double-height or separated modes changing the plain background. A check comparing settle_cells' output for a row with what write_evaluated produced for it would catch any future drift between the two.